The installer keeps a lock file beside the game folder, and that name belongs to the launcher. Today, whatever already sits at that name may be written through or misreported. If it is a link, a second name of a file elsewhere, a link to nothing, or a pipe, the installer may change a file outside, create one, or hang. When the installer cannot take the name, for example because it is a folder or the parent is read-only, the error does not say which file is in the way. The installer should reclaim the name or fail at once, naming the path.

The lock beside the folder is what makes a second install into the same folder fail with "folder in use" instead of colliding with the first. The existing test for that relies on unbounded waits. The server handler blocks on `released.wait()`, and the test blocks on `downloading.get_future().wait()`. If the second install ever waited for the lock instead of failing, the test would deadlock: the second waits for the first, and the first waits for the test to release it. So I am bounding every wait with a ten-second `kBound`. I am running the second install under `expect_returns_within` with a fallback that releases the first. Because that release can now happen from two places, I am wrapping it in a `once_flag` so the promise is set only once.

The larger gap is what happens when the lock's name is already taken by something that is not a plain file. A hard link to another file would let the installer truncate or re-mode someone else's data. A symlink, or one pointing at nothing, would write through to or create a file elsewhere. A pipe would block an open for writing with no reader. I want the installer to treat the name as its own: replace whatever non-folder lies there with a fresh file that it creates itself, rather than opening the existing entry. Refusing links outright would strand users behind stale leftovers they never made. The installer code still needs a look to see exactly how it opens the lock today. The replacement must not follow links, must not block, and must not touch the target's contents or permissions.

Two cases cannot be reclaimed. The first is a folder at that name. Its contents could matter, so I will not remove it. The second is a parent the user cannot write to. In both, the install should stop before any download, leave no game folder, and report "write: <lock path>: <system text>". That needs the write fault to carry a path. The fault-text table in the other test file gains a case of the form "write: /games/.Emberwake.download.lock: Permission denied" that still sorts under "write", so the page's grouping by the text's beginning is unchanged.

Testing the read-only parent is awkward under root, which ignores file modes. I am adding a helper that runs the install directly for ordinary users. Under root, it forks a child that drops its supplementary groups and switches to another uid and gid. The child reports "installed" or "failed <text>" back over a pipe. The parent polls with a ten-second limit, then kills and reaps the child. The grandparent directory has to be opened to 0755 so the other user can reach it at all.

The table-driven test covers six cases: a hard link, a link, a link to nothing, a pipe, a folder, and a read-only parent. Each case pins down that the outside file keeps its text and its 0644 mode, that no "missing" file appears, and that a planted folder keeps its "inside" file. On success, the build reads back as 7 and nothing remains at the lock name, checked with `symlink_status` so a dangling link counts. On failure, the message is exact, no game folder exists, and the server saw no new request. Each case runs inside `expect_returns(lock, ...)` from the new stuck-call support. That guard probably keeps a blocking open of the pipe from hanging the whole run.

Each iteration rebuilds `Games` from scratch and restores its mode to 0755 afterwards, so a read-only parent cannot leak into later cases.